Several drawing paths attach a GxGraphics to an HDC by hand with FromHdc and then rely on scope or on an explicit Delete or reset to release it. The frame-composition path in PicturePlayer::drawFrame is one of them. These should move to one shared, scoped way of binding GDI+ drawing to a device context, so that every GDI+ draw is released before the DC is blitted or read back.

In drawFrame, for each uncached frame I blit the panel background into the composed DC. I then build a GxGraphics, call FromHdc on that DC, draw the animation clip with DrawImageRect, and later BitBlt the composed DC to playDc_. The graphics object lives until the end of the if block, so when it is released depends on where that block closes. Other call sites follow the same pattern. In the test, the explicit Delete sits right before hashing the DC. In paintDialogButton, own.reset() is what releases the graphics before the window blit.

I am replacing each of these with a DcGraphics that takes the HDC in its constructor and exposes graphics(). I am not adding a helper that only wraps FromHdc, because that would not handle release. Where drawing has to be released before the DC is used, I will call finish() explicitly. The paintDialogButton and test call sites need that. In drawFrame the scope ends before the blit, which is probably enough. A test should hash composed frames and check that they match reference frames drawn through the same wrapper.